The window layer should not reach into the program's own resource tables by itself. The application should hand its resources to the window layer when it starts, and menus, accelerators, dialogs and icons should then be found by name through that layer. The tests should check lookups the way the running program does them: through the window layer, after the same hand-over. Today they call the resource module's finders directly.

The resource tests call the resource module's own finders, res::FindMenu, res::FindAccelerators, res::FindDialog and res::FindIcon. So they check the tables, not the path the window code uses to resolve a name. I want the window layer in platform/win/platform.h to do its lookups against a set of resources the application installs. In StartApplication, the shell calls win::SetResources(res::AppResources()) before it sets up the window class. The tests then go through FindMenuResource, LoadAccelerators, FindDialogResource and FindIconResource. Adding more pass-throughs in the resource module would keep platform code tied to the application's tables, so I keep the hand-over in the window layer instead.

Because the lookups now depend on installed state, the tests need the same hand-over. The shared Qt test environment makes the SetResources call in its SetUp, right after it creates the QApplication, so every test sees what the shell would see.

The checks have to pin down several things. The lookups return the very same objects, compared by address to &res::AppMenu, &res::AppAccel, &res::AppAbout and &res::AppIcon, so the window layer must not copy them. A lookup stays within its kind: asking for a menu named "AppAccel" gives nullptr. Names are case-sensitive: "appicon" is not found. An empty name finds nothing. The AppAbout check that every icon control names an existing icon should also resolve through the window layer's icon lookup. Other callers of the old finders in platform code probably need the same switch, and I still need to look for them.